The pop-up menu test sets up its own pseudo-terminal and panel by hand. It includes the app panel, the form and the pseudo-terminal headers, finds the Connect button by object name, and resets the panel and terminal one at a time in cleanup. Other panel tests already share a common panel-on-a-pty fixture. This test should use that same fixture, so the setup lives in one place and the test reads like the others. Its behaviour must not change: the status polls should still run during each case, just as they do for the operator.

At present init() builds a PseudoTerminal and checks ok(), then builds a vp::app::Panel with port 3 mapped to the terminal's path. It then shows the window, waits for it to be exposed, clicks the QPushButton found as "cmdConnect" and looks up the "mnuTmp1" menu. Cleanup resets the panel first and the terminal after it. All of this repeats what the shared PanelOnPty helper already does for the other tests, and I'd rather keep the wiring in one fixture.

I'll hold a single unique_ptr<PanelOnPty>, take form from p->form, and check p->Show() under QVERIFY. That should cover the show and exposure wait the test did itself, though I want to confirm in the helper that it really waits for exposure. I'll click form->cmdConnect directly, since the fixture's Form1 exposes it as a member. The one thing I must not lose is the polling. The not-chosen branch relies on "the polls run on": it waits for Received() to grow and then asserts that "080_247\r" never appeared. So I start p->app->link().Timer1 explicitly. My reading is that the fixture leaves it stopped by default, so frames stay quiet in tests that want exact bytes, but that needs a check in the helper. If the timer stayed stopped, that wait would time out and the test would wrongly fail. Cleanup becomes a single p.reset(), and I'm trusting the fixture to tear down its members in a sensible order.

The pty accessors become p->pty.Received(). The cases themselves should stay as they are. A chosen item must still deliver its frame within 2000 ms. A dismissed menu must still let poll traffic grow without that frame ever turning up. Together these prove that only the left button chooses.